When a job starts, the mask and destination histories (NameFilter.dat, HistoryPath.dat) are saved. If writing either file fails, the failure is silently lost. The user should see a line in the job log for each list that could not be stored. The job itself should still run.

Right now AddToHistory returns nothing, and SaveHistories is void on both the host interface and this window class. So whatever error comes from writing NameFilter.dat or HistoryPath.dat is dropped. JobRun::bbBeginClick calls host_.SaveHistories() before the job starts, so that is where the result should be collected. I'll have AddToHistory return the write's error code, with 0 meaning success. SaveHistories then turns each nonzero code into a log line and returns a vector of strings. I'm not throwing and not aborting the job: the job does not depend on these lists, so a failed save should only be reported. Returning strings, not raw codes, keeps the message wording inside the window class.

JobRun has to carry those lines into RunJob and append them after the preparation entries. That placement matters because EnterRunningState and the log setup happen in RunJob. The base interface default returns an empty vector. The test host gets a historyFailures field that its SaveHistories returns. A test should check that each returned line appears in the log, after the preparation entries, and that the job still proceeds when saving fails.